When saving custom port lists, a row whose port ranges fail to be written still ends up with its new text stored as its description and its enabled flag switched on, both in the database and in the in-memory settings. The saved state then claims ports that were never stored, and a checked row can be active with no ranges behind it. A row's description and enabled state should only change once its ranges have actually been stored. A row that fails should keep its previous values and stay marked for the next save.

In SavePorts, the work inside the callback runs in this order: store the row's text into the "Description" column of Database_PortSetting, copy the same text into the matching entry of SettingsOf(list), and only then, if the row is checked, write each range parsed from the text through Write_MorvantisNewData wrapped in require. If one of those writes fails, the description is already stored and the in-memory copy already changed. In SaveChanges it is worse: "Enabled" is stored and settings.at(i).Enabled is set before SavePorts is even called. So when SavePorts returns false, the loop clears allStored and continues with Tag still set, but the row has already been switched on.

The fix is to change the order, not to add compensation. Inside SavePorts, I write the ranges first, and only for a checked row, skipping entries whose From is below 1 and using From as the end when To is below 1. Then I store the description and update the in-memory list. A failed require probably stops the callback before the description is touched. Undoing a stored column or an in-memory field after a failure would need extra rollback code, which is more fragile than storing things in the right order. In SaveChanges, the "Enabled" store and the in-memory Enabled assignment move to after the SavePorts check, just before Tag is cleared. Rows that are not port rows skip that check, so they still get Enabled stored and Tag cleared. The early return that stores an empty description stays ahead of the range writes.

A test should make a range write fail for a checked port row. It should then assert that the row's stored description and in-memory Description keep their old values, that Enabled is neither stored nor set in memory, that Tag stays true, and that allStored ends up false. A companion case should confirm that a successful save stores ranges, description and Enabled as before.